In the worked solution of a logarithmic inequality, when the solution set lies entirely inside the domain, the step that combines the domain condition with the solution jumps straight to the result. It should show both conditions and why the domain drops out, so that students follow the reasoning.

In combination_rows, the branch where domain_right holds and the branch where the relation is not upward both write only "x", the relation and x0 into the combined row. The interval row is already correct. In the first branch the domain is x > d and x0 lies inside it. In the second the domain is x < d. So the domain condition really does nothing in either case, but the student never sees it set beside the solution. The row reads as if the domain condition had simply been forgotten.

I want each of these branches to spell out "x > d and x r x0" (or "x < d and …"), using msg(kAnd) as the word and kImplies to lead to the same "x r x0" result. A short comment will note that x0 lies in the domain. I leave the earlier branch, which merges both bounds into "d < x r x0", alone, and also the last branch, which produces "x0 r' x < d". The interval rows do not change. A test should check that the combined row in these two cases contains the domain bound, the "and" word and the implication, and ends in the same relation as before.